The size limit for opening documents and unpacking ZIP entries is one process-wide value. Tests lower it and must remember to restore it, and any caller who changes it affects every other load. Each load should be able to take its own limit.

Right now `Document`'s path and stream constructors, `limitedReader`, `readLimited` and `unzipFirst` all read the global `maxUnzippedSize()`. Tests lower it with `setMaxUnzippedSize` and restore it by hand or in a fixture's `TearDown`. In this test file, `FileOverTheLimitIsRefusedBeforeReading` saves the value, sets it to 100 and restores it only after `EXPECT_THROW`. It is hidden shared state. I could wrap the setter in an RAII guard, but the value would still be global, and concurrent loads could still interfere with each other. Passing the limit explicitly removes the shared state entirely.

So `Document` takes a `maxSize`, and `unzipFirst`/`unzipFirstTo` take a `maxEntrySize`. The error messages report the value that was passed in. The ZIP helpers move out of CommonUtils into ZipArchive.h, which is why the include changes. Callers elsewhere in the project probably need updating, and I still need to check whether they depend on a default limit. The test should pin the limit at 100 for the XML fixture and expect `DocumentError`, with nothing left to restore afterwards.